The run's shared state (the nesting level, the run result, the run flags) now lives in its own state area and namespace, no longer among the app sources. The TeleDisk test still includes the old app/run_state.h header and reads the bare NestingLevel, so it no longer builds. Point it at the new location so it compiles again.

TestTeleDisk runs the TeleDisk check and shows whether the image passed. At the end it appends resultPath to the DID list, but only for a top-level file (NestingLevel equals zero) when SelectiveScan is on. Today it includes app/run_state.h and reads the unqualified NestingLevel from namespace app. The run state has moved into state/run_state.h and state/pipeline_state.h, under namespace state, so that header path and that name no longer resolve.

The other users of these globals get the same edit: they include both state headers and write state::NestingLevel. I do the same here and include both headers, even though this file may need only one, so every file follows one pattern. Reads stay direct; only the writes elsewhere go through setters. The condition itself stays as it is, zero level and SelectiveScan. No new test is needed. The file only has to build, and the existing DID-list behaviour for top-level TeleDisk images should still pass.